After the alias editor or the help window closes, keyboard focus does not reliably come back to the main frame. This is worst where no window manager hands activation back. Typing a place into the navigation bar and pressing Enter then does nothing until the user clicks the frame. Closing these windows should return the keyboard to the main frame, so the user can type and press Enter straight away.

The resource command test types a place into the book box and then calls Bar()->OnOpen() directly. That skips the very path a user takes, which is pressing Return in the line edit, so it never notices that the frame is inactive after the alias editor's exec() returns. In CResourceCommands::EditAliases nothing reactivates owner_ once the editor closes. The help window behaves the same way: it is created as a separate top-level window, and after Escape nothing hands activation back. Without a window manager, the frame stays inactive and the key goes nowhere.

The fix is to call owner_->activateWindow() after the editor closes, guarded against a null owner. For help, I connect QDialog::finished to the same call, and I stop forcing Qt::Window. I prefer explicit reactivation to relying on the platform. In the test, OpenTyped should send Qt::Key_Return through QTest::keyClick instead of calling OnOpen. After the editor closes, it should wait with qWaitForWindowActive(frame_) before typing, and the help test should wait the same way. The tests then pin down that Enter in the book box opens "abcd 2" as book 3, chapter 1, once the frame is active again.